The helper that captures standard error for a test lives in the playback test support, so sound-layer tests, such as the damaged MP3 stream test, have to pull in playback headers just to check what gets printed. Capturing standard error should be a general test utility available alongside the WAV fixtures, and playback tests should keep using it.

Today CapturePlaybackStderr is declared in the playback support header, next to the IUserNotice recorder. The DamagedStream test for MP3 includes sound/support_playback.h only to get it, and the playback tests are moving into their own playback/ folder. That would leave sound tests depending on playback support, which points the wrong way. Nothing about the helper is specific to playback. It flushes stderr, duplicates fd 2, points it at a file in a TempDir, runs fn, then restores fd 2. So I'm moving it into the WAV support files, where TempDir and ReadWholeFile already live, and naming it CaptureStderr.

The header needs <functional>, and the .cpp needs fcntl.h, unistd.h and cstdio. If fn throws, fd 2 must still be flushed and restored before the exception is rethrown. If dup or open fails, the function throws instead of running fn. The callers change too: the damaged-MP3 test and PlayRangeQuiet, which now includes sound/support_wav.h. The existing tests already check that a silent PlayRange prints an empty string.